Several test harnesses each carry their own copy of the code that reads a window's _NET_WM_PID, and some also copy the code that sends a WM_DELETE_WINDOW close request. Those copies can drift apart. The harnesses should share one definition of each so they stay consistent and are easier to maintain.

In this file, Consider returns early if a window is already chosen. Otherwise it reads _NET_WM_PID with test::PropertyBytes as one CARDINAL, rejects anything that is not exactly four bytes, copies it into a uint32_t with memcpy and compares it with pid_. Another harness has the same block in its own Consider. The fake window manager's MapRequested does the same read before recording the window. The close-message construction is also repeated in two places. I am moving both into the shared test header. WindowPid returns an optional uint32_t, empty when the property is missing or the wrong size. SendCloseRequest builds and flushes the client message.

Here I compare the optional directly against static_cast<std::uint32_t>(pid_). An empty optional never equals a value, so a window without a usable pid is still skipped, just as the size check did before. The window manager can then write "if (const auto pid = …)" naturally. Behaviour does not change, so the existing end-to-end tests should pin it. The header probably needs <optional> and <cstring> included, which I still need to check.